The digest tests (and the digest sources around them) do not match the project's formatter style. Several lines run past the column limit, mostly the test-vector entries that put the kind, input and a 64-character hex digest on one line. A few continuation lines are also wrapped by hand in ways the formatter would change. As a result, running the formatter on these files produces unrelated whitespace churn, which clutters later reviews and would trip any format check. I want these files brought to formatter-clean state with no change in behaviour or in any expected digest value.

In the PublishedVectors test, the SHA-256 entries for the empty string, abc and the two-block message, plus the BLAKE3 abc entry, each sit on one line that overflows the limit. The million-byte SHA-256 entry and the SHA-512 entries already put the digest on its own continuation line. The failure message after EXPECT_EQ is broken in the middle of the streamed expression and aligned under the call. In PiecesGiveTheDigestOfTheWhole, the std::min line that picks a random piece size is also too long. None of this is a bug. The layout simply isn't what the formatter produces, so any run of it rewrites these lines.

I'd rather run the formatter over the digest tests and sources than hand-edit lines toward a guessed style. That way the result matches the formatter's output and stays stable on the next run. It moves the long SHA-256 and BLAKE3 digests onto continuation lines like their neighbours, starts the streamed message on its own line, and breaks the std::min assignment after the equals sign. Elsewhere it repacks the Lengths() table and the stops[] table, splits the four-kind range loops, expands one-line function bodies such as Ror and ActiveBlake3Path, and reflows the FeedBlocks, HashSubtree and HashMany argument lists. I could wrap the test-vector table in a formatter-off region to keep it as it was. But the formatted table reads just as well, and it matches the entries already wrapped that way. The one place I'll guard is the state initializer in BLAKE3's Compress. There, the hand layout gives the chaining value and the IV words a line each, puts the low counter word on its own line, and sets the high counter word beside len and flags, and the formatter would bin-pack that grouping away.

The edge I have to watch is string literals. The formatter mustn't alter any hex digest, and the SHA-512 digests, which are two adjacent literals joined by the compiler, must stay exactly as they are. I'll check that every expected value and every length in the tables is unchanged after formatting. Only whitespace and line breaks should move. The debug message text, the first 20 characters of the input followed by the byte count, should also stay identical.

No test needs new assertions, because behaviour doesn't change. What should pin it down is the existing suite passing unchanged across every digest kind and path, with the same published vectors and the same oracle comparisons. After that, a second formatter run over these files should be a no-op.